The spectrogram benchmarks measure only three things: a timer tick, a paint made while nothing has changed since the last one, and the waterfall stretch on its own. They never measure what actually happens about thirty times a second while the window is open. Then a new column arrives and the whole display is painted again with the waterfall freshly stretched. They also never measure a HiDPI screen, where the stretch is done in device pixels. I want that combined per-column cost measured at the default window size, at the default size on a scale-2 screen, and at the largest size. Without it we cannot tell whether the display keeps up.

The benchmark file has a timer-tick case, a full-paint case and a waterfall-only case. The paint case draws into an image at logical size with no transform. The display keeps a waterfall picture (keptWaterfall in the component) that paint can reuse while nothing has changed. So a plain paint after a quiet period mostly measures the cheap path. The expensive path is a new column arriving, which makes the kept picture stale so the next paint has to stretch it again. No current benchmark captures that pairing. The header comment also describes the paint case as "one full paint into an image" without saying whether the kept picture is current. I will reword it to say that case runs while the picture is current, and describe the new case next to it.

I'll add spectrogramColumnAndPaint, built on the same LiveDisplay fixture as the others. Each iteration feeds one block through the processor with timing paused, since audio work is not message-thread cost. It then runs timerCallback and paints the whole display into a target image. Timing the tick and the paint together matches what the user pays per column. Timing them separately would miss any cost the tick hands on to the paint.

For HiDPI I will not add a separate scaled component. The target image is sized at width and height times the scale, rounded with roundToInt, and the Graphics gets an AffineTransform::scale before paint. The component reads the physical pixel scale from the context (wholeDeviceScale), so this should exercise the device-pixel stretch. A whole scale of 2 is the case that path is built for. A fractional scale would probably fall back to 0 and take another route, so I only register scale 2. The label includes the scale, so results at 1 and 2 are not confused.

I'll register four cases. The default window at Width 4 and at Width 20, both at scale 1, let this case line up with the existing paint cases. The default window at scale 2, Width 4, covers the HiDPI screen. The largest size, 2400 x 1600, at Width 4 and scale 1 is the worst logical size. I am skipping largest at Width 20 and largest at scale 2 to keep the run short. All four report in milliseconds like the rest. The target is ARGB and cleared, as in the paint case, and ClobberMemory keeps the drawing from being optimised away.

The component work that makes this worth measuring is being done alongside: ring buffers, the kept picture, setOpaque and the cached parameter pointers. This file only needs the new function, the registrations and the comment. The benchmark should show that a new column plus paint stays well within one 30 Hz tick at each size. It should also show how the scale-2 case compares with scale 1 at the same logical size.